When two copies of the program share a settings file and one copy reads it while the other is creating it, the reader's later save can wipe out the value the creator just wrote. The reader goes on seeing nothing and then writes back only its own key. Any save that follows a read of a file being created must keep the other copy's values.

Today `get` always opens the file through QSettings, even when no file exists yet. The comments I'm writing give the cause. When Qt's first look finds no file, it can take the size and time of the file another copy is creating at that moment as if they belonged to the nothing it read. Under its lock, Qt reads the file again only when the size or millisecond time differs from what it last saw. So the reader's `save` matches that stale stamp, skips the re-read and writes over the creator's key. I plan two fixes. First, `get` should check for a missing file with stat and ENOENT and return the fallback without ever showing Qt the path. Second, `save` should push the file's modification time one millisecond past its current stamp before `sync`, so Qt always sees a change and reads the file again. `storeLine` already does the same millisecond bump inline. I'll move that into a shared `setModifiedMillisecond` helper instead of writing it a second time.

The test needs to fork across many rounds, each starting with no file. The child calls `get` in a loop until the file has nonzero size, then saves its own key, while the parent saves the creator key. Afterwards both keys must read back as "1". Repeating the rounds makes it likely the race window gets hit at least once.